When the main window is made larger, the result area ("Kovrel Result") stays at its fixed design size and just sits in the middle, so most of the extra space stays empty. It looks lost on big screens, and the panels should use the room they are given. Wanted: the result area fills its page. It should never be smaller than its design. The list and grid panels grow with it, their texts stay in the design's arrangement but move towards the middle, and Save and Back stay at the bottom right. Separately, the Neutrals column is wider than its contents need and should be narrowed.

Today the main window puts ResultPanels in the middle cell of a grid layout with stretch rows and columns around it, and gives it a Fixed size policy. The group box's minimum size is designSize_, which is worked out from the twips design and widened where the font needs it. Inside it, the list panel and grid panel are placed by hand at the design's coordinates, and their children (labels, grid, buttons) are placed by hand too. No layout in there reacts to a resize, so letting the widget grow would only add an empty margin to the right and below.

I'll change the main window first. The result page gets a plain vertical box with no margins, and results_ gets Expanding in both directions. setMinimumSize(designSize_) still keeps it from shrinking below the design. Putting Qt layouts inside the panels would break the design's exact twips positions, which I've taken care to keep. So I'll override resizeEvent and move things by offsets from the design. At the end of the constructor I record panelTop_ and the design panel size. For each of the two panels I also record the design geometry of every direct child. Children that are QPushButtons go into a buttons list. The rest go into contents, and their rectangles are joined into a contentBox.

In resizeEvent the panel size is the design size plus whatever the group box has grown. I get it by taking the margins (designSize_ minus panelDesign_) off the current size, clamped so it is never below panelDesign_. Both panels get that geometry at (0, panelTop_). Buttons move by the full extra, so they stay at the bottom right. Contents move down by half the extra height. Horizontally the shift is what would centre contentBox in the new width, clamped between 0 and the extra width. This matters because the design's content box isn't necessarily centred to begin with. Without the clamp, a right-heavy layout could be pushed left at the design size, or a left-heavy one pushed out past the growth. At the design size extra is zero, so nothing moves, which keeps the current look exactly. Both panels get placed, not only the visible one, so switching tabs shows a correct layout. Only direct children are moved, since nested widgets move with their parents.

Separately, the neutral column (index 3 in the list columns) is sized with WidestListCell, which covers every list text. Only the natural reading fills that column, and only from NaturalLists().neutrals. A new WidestNeutralCell measures just those strings, so the column needs only its own contents plus the heading, and the twips design width stays the floor. That needs the RelationshipRules include. Whether WidestListCell also walks NaturalLists, or something larger, still needs a look to be sure the neutral column can't get a longer text from anywhere else.

Edge cases are mostly handled by the clamps: the window at minimum size, growth in only one direction, and odd extra sizes where the integer halves lose a pixel (acceptable). Any child added to a panel after the constructor wouldn't be recorded. It's worth checking that buildListPanel and buildGridPanel create everything up front and nothing is added later. The header needs <vector>, the Placed and PanelPlacement structs, and the protected override, and QResizeEvent gets included in the source.

A test should resize ResultPanels to designSize_ and assert that every child keeps its design geometry. It should then grow the widget by a known amount and check that the panels fill it, that the buttons moved by exactly the growth, and that the contents' horizontal offset is within 0 and the growth with vertical offset half the growth. A last check should confirm the neutral column is at least as wide as its widest natural neutral text and its heading.